The preset reader and the file-string reader each decode UTF-8 and byte-order-marked UTF-16 on their own, and the two UTF-16 paths have already drifted: the preset one does not refuse an odd byte count itself. I want one public way to turn bytes into a string in a claimed encoding, used by both readers, so decoding rules stay identical everywhere.

Today readPresetText reads the bytes and tries UTF-8 through its own decode helper. When the UTF-8 text holds kAPIVersion it is returned. Otherwise it is released and nullptr is returned. Only when UTF-8 fails does it fall back to decodeMarkedUTF16, which takes the byte order from an FF FE or FE FF mark and drops the mark. stringWithContentsOfFile carries a near copy of that helper, but that copy also returns nullptr for an odd length after the mark. The preset copy leaves that case to CFStringCreateWithBytes, so the two can probably disagree on malformed input. Rather than patch the preset copy to match, I am adding createStringWithBytes to the string API. It returns a new string, or NULL when the bytes are not well-formed in the encoding. The stricter checks from the file reader go into it. Both callers then use it, and both local helpers go away.

The preset flow stays the same: UTF-8 first, the kAPIVersion check, then UTF::16 via UnicodeStringEncoding. The caller still owns the returned string and releases it. Edge cases for the encoding to handle are input shorter than a mark, no mark at all, an odd length after the mark, and unpaired surrogates. The existing table test for reading files should also run each row through the byte function. That pins down that file and byte decoding give the same text or the same refusal.